Several resource types (log views, recipients, external device mails, device type definitions, time schedules, app-owned resources) each repeat their own "write a new row and apply its values" steps. The shared new-row writer cannot force a value over one the request already carries, and it always needs an apply callback. All these types should create rows through that one shared path, so their behaviour stays consistent.

Today ResourceType_WriteNew walks the given values and adds each one only when ResourceType_FindValue finds no value for that column in the item. It then adds defaults, writes the row and calls apply for every value except skipColumn. That only covers "fill in if missing". AppOwned_Create and TimeSchedule_New must overwrite the app index and identifier with PBReqPutParser_SetValue, and extDevMail_New sets its identifier when one was given but is not its own. Also, most callers only want the descriptor's own d->Slots.Apply, so making each of them pass a callback is noise. I'll add a per-entry replace flag that chooses SetValue over the add-if-missing path. When apply is null, I'll fall back to d->Slots.Apply, whose result I don't check.

Then I can port each caller. The skipColumn argument carries the "don't apply a generated identifier" rule. An entry with column 0 ends the given list, and that lets a caller turn its single entry off. TimeSchedule keeps a lambda, because schedule_Apply also sets flags that the descriptor's Apply leaves alone. AppOwned now allocates the slot before writing and frees it on failure. That takes out the old delete-row rollback and the PBDBHandler include. Tests should check three things: a replaced value wins over one the caller supplied, a non-replace value never overwrites, and the skipped column is not applied.